Several lines in the settings/theme item code exceed the project's line-length limit, and their wrapping is inconsistent with the rest of the codebase. The same goes for other UI, theme and test files. I want the code reformatted to a single consistent layout, with long calls wrapped uniformly and short bodies kept on one line, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In `Model::buildThemesTab` the `tab.items.push_back(action(...))` call is broken after the second argument and its continuation is aligned under the opening paren. That differs from how the formatter now wants it, which is a break right after `push_back(` with the whole argument list on the next line. In `Model::itemBox`, the `if (tab.scrollOffset > 0) parts.push_back(...)` line and the return that chains `ui::Style().Border(...).BorderForeground(...).Padding(1, 3).Width(70).Render(body)` both run past the column limit. The cause is purely layout. The code is out of step with the formatter configuration, probably a wider column limit together with a chained-call breaking rule, because other files gain the same kind of wrapping.

I will apply the formatter rather than hand-editing. That keeps this file consistent with the other modules being reflowed at the same time: the list view, the main menu, the side panel, the shared styles struct and the loop tests. For the style chain, the result is one method per line. The single-statement `if` keeps no braces and just moves its body to the next line. Nothing semantic may move. The tokens, the argument order, the `"  up "` and `"  down "` strings, the `"✓ "` and `"← active"` labels, and `Width(70)` with `Padding(1, 3)` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.